The subwoofer working-copy setup used by the editor benchmarks is stuck inside one benchmark source file, in an anonymous namespace, so it can't be reused. Other benchmarks that want the same busy subwoofer state (four active notches, deepest roll-off) would have to copy it. Make it available alongside the three-way setup so every editor benchmark can draw on it.

The shared bench header holds only ThreeWayAllActive, an inline function that selects the node, fills every notch and sets the loudspeaker editor's response length. The subwoofer counterpart lives in an anonymous namespace in one benchmark file. It selects kKindSubwoofer, fills four notches in editSubwoofer with fixed frequencies, gains and Qs, and sets rollOff to -14. That covers seven sections. Because it is file-local, nothing else can reach it. I could duplicate it wherever it is needed, but then the figures could drift apart. So I am moving it verbatim into the header as an inline function next to ThreeWayAllActive. Inline keeps multiple inclusion legal, and the header comment now describes both copies.

The benchmark file must drop its private definition. Otherwise the anonymous-namespace function and the header's inline one become ambiguous. The values have to stay identical so existing subwoofer timings remain comparable. Unlike the three-way setup, it sets no ResponseLength, and I am keeping it that way. The benchmarks should still build and run with unchanged numbers, and any new subwoofer benchmark can simply call the shared setup.